Root's waits on the person's process are bounded only per request, so a misbehaving or hostile process can answer each request just inside its bound and keep root waiting indefinitely across the run. The stop is no better. It only returns once no request is in flight, and a stop does not reach the process during start-up or after a signal. That means a quit can overrun its bound. Root should never run on the person's clock: the whole run needs a total limit on that waiting, and after a stop every request must end within the stop's bound. Tests need to check this without real waits.

Today each request to the person's process is bounded by kRequestBound, and a request that passes it ends the process. Nothing caps the total, though. A process that answers just under the bound every time keeps root hostage for as long as root keeps asking. Stop(wait) makes every request end within `wait` but blocks until nothing is in flight. End gives an in-flight request at most `wait`, independent of any stop that came before. So how long root waits is still decided by the person's side, not by root.

I want a single run-wide budget, kRunBudget, set at 60 s in the header; the reasons go in docs/person-side-values.md. Each wait counts against it alongside the per-request bound. If a request would go past what is left of the budget, the process is ended, exactly as when a request passes its own bound. That is simpler and more honest than tuning per-request bounds down, because no per-request value stops a series of slow answers from adding up.

Stop changes as well. It returns at once and does not block the caller. The signal-reader thread and RunEnding::SetSource both call it, and neither may hang. From the stop on, a request still in flight when the stop's bound expires is cut and ends the process, and any request asked after that is not sent. When there are several stops, the earlier deadline wins, so a later, longer stop cannot stretch the window. End then gives an in-flight request only what remains of the stop's bound, not a fresh `wait`.

On the caller side, RunEnding's first source calls Stop(kPersonsStopBound). kPersonsStopBound is 6 s: the stop's 3 s on the task plus 3 s for the way out, covering the log's last lines and the analytics store. The stop-signal route also stops the process as soon as the signal is heard, so a quit during start-up is covered. The header comments about threads change to say that any thread may stop.

Tests must not sleep through 60 s or 6 s. So I add SetRunBudgetForTest and a pluggable clock, SetClockForTest, taking steady nanoseconds; nullptr restores platform::SteadyNowNs. The actual waits stay on the steady clock. The test clock only decides what each wait counts and how much is left, so advancing it makes the budget or the stop's bound pass immediately. One test should advance the clock past kPersonsStopBound after SetSource and check three things: Ask fails, the route becomes unavailable, and exactly one notice mentions the stop's bound. The breach tests should stop relying on a wall-time assertion and use the test's own time limit instead. A process that is killed between requests should be seen on the next request through its closed socket. A run-budget case should show a process that goes past the budget being ended with its single line.